Let callers write only a record's wrapped sequence lines into a buffer they supply, without the header. Today only whole records can be written, which forces callers that handle the header separately, or very large sequences, to go through the full record path.

Right now `writeRecordTo` writes the header and the sequence in one pass. For the sequence it first tries `copyPlainLines` into `out.extend(sequence.size() + lines)`. If that fails, it retracts that space and falls back to a grapheme-aware loop, one line per `graphemePrefixBytes` (or the whole sequence when unwrapped), with an LF after each line. Along the way it sets `sequenceVerbatim`. I'll move that block into a template `writeSequenceTo` that returns the verbatim flag, so `writeRecordTo` keeps its behaviour and layout.

A public `writeSequence(char*, string_view, LineWidth)` then wraps it with a `PointerOutput` and returns the bytes written. Its room contract matches what the fast path extends by. The grapheme path should never need more, because a character is at least one byte.

Tests should check that `writeSequence` output and count equal the bytes `writeRecord` puts between `sequenceStart` and `end`. Cover plain ASCII, CR and CR LF, multibyte text, an embedded LF, the unwrapped width, and an empty sequence.